Reading a very large scene document keeps far more memory than it should. The parser builds the whole node tree before the scene reader starts on it, and the reader then frees primitives only afterwards, in batches. Peak memory therefore still grows with the whole document. Large attribute values are never freed, and freed blocks go back to the system instead of being reused. A reader should be able to take each element as it closes, build its own model from it and drop it, so memory stays roughly flat however big the document is.

Today the arena can only free memory after the fact. `ReleaseBetween(first, next)` finds the blocks holding the two addresses through `BlockOf`, which does a binary search over `FBlocksByAddress`, a list it re-sorts whenever blocks have been added. It then frees the blocks filled wholly between the two. `TXMLNode::ReleaseChildren` relies on the parser having stored each subtree after its root and before the next sibling. It bails out when `HasForeignNodes` is set. Blocks of one large request each are never freed. The reader parses everything first, reporting 0 to 50 percent, and only then walks `ReadPrimitives`, releasing every `kReleaseEvery` primitives. The tree exists whole at its peak, and each release searches and hands memory back only to request it again.

I'd rather make the arena rewindable. A mark records the current block index, the cursor and the count of large blocks. Rewinding restores the cursor, frees large blocks taken after the mark, and subtracts their sizes from `FBlockBytes`, which means keeping their sizes alongside them. Names sit in their own table and are kept. `AllocateInNewBlock` then fills the blocks after `FCurrent` again before it takes a new one, and skips any block too small for the request. The address search goes away entirely, and the same few blocks stay warm in the cache. A mark taken before anything was stored has a null cursor, so rewinding to it must leave `FEnd` null and make the next allocation start again from block 0.

The parser takes a mark before storing each non-root element and keeps it with the open node. When the element closes at a depth from 1 to `HandOverDepth` and `OnElementEnd` returns true, the parser drops the element from its parent's children and rewinds. The scene reader then reads one primitive per callback and reports progress only as far as the document has been read. Whether nodes added from outside still need the `HasForeignNodes` guard under rewind needs a look. A test should pin down that handed-over elements are absent from their parent, that `AllocatedBytes` stays bounded over many elements with large attribute values, and that a request bigger than an earlier block skips that block and is still served correctly.